Picture buttons on the page forms take their size only from the normal picture when the page loads. When the lit picture on hover is larger, it gets clipped, and the area that reacts to the pointer stays the old size. Each button should match the size of whatever picture it is currently showing.

Right now PageForm::LoadButtonPicture resizes each box once, to the size of its state-1 picture, and then calls SetPicture. Every later picture swap goes through PictureBox::SetPicture, and that only replaces the pixmap, records its name and repaints. So a larger hover picture is cropped to the normal size, and the area that responds to the pointer never matches what is drawn. I could resize by hand in HighlightButton and ResetButtons as well, but that spreads the sizing logic over every place that swaps a picture. A better fix is to let the box own this: an auto-size mode that resizes to the pixmap's device-independent size every time a picture is shown. That works for both file pictures and kept pictures, and it skips null pixmaps. AddButton turns the mode on, and Load just calls SetPicture, so LoadButtonPicture and its declaration go away.

Turning auto-size on after a picture is already loaded should resize right away. The header comment on AddButton needs updating to say the button sizes to each picture. The test should write normal and lit pictures larger than the layout places for several buttons, then check that each box is the normal size, grows to the lit size under the pointer, and goes back to the normal size when the pointer leaves.